The session check can run for a long time on a worker, waiting first on the check and then on the renewal. If the person logs out, or someone else logs in, before it finishes, the late answer is still applied. The new session ends up with the old sid and user id, the old profile or avatar, a rewritten token or earlier login time, or a "session expired" alert that no longer applies. A check should count only for the session that was current when it was asked. Once that session has ended, the check should change nothing and show nothing, and its failure callback should run with an empty message.

Today checkSession reads the access token and stored login time, calls setAccesstoken, and then either answers offline or hands the work to checkSessionOnline. When the call comes from the main thread, that happens on a detached worker. checkSessionOnline reads sid() itself and afterwards stores whatever the replies give: the renewed sid and userid, the fetched profile, and, for a refused token, the earlier login time and rewritten token. It then calls showSessionExpiredAlert(), which takes no arguments. Nothing ties these writes to the session in which the check started. A logout or another login in between is simply overwritten by stale results. The class already counts sessions under sessionMutex_, and keepAvatar takes a session number for exactly this reason. The session check needs the same treatment.

My plan is to capture session_ and the token together under sessionMutex_ when the check begins, and pass that number into checkSessionOnline. I will add a helper, whileSessionLasts, that runs a change under the lock only if session_ still matches, and returns false otherwise. Every write the check makes will go through it, including the first setAccesstoken. Doing the comparison and the write under a single lock matters. A separate "is it still current?" check followed by an unlocked write leaves a gap where beginSession can run in between. showSessionExpiredAlert will take the session number plus success and failure, and will report whether the alert was actually shown, so that the caller knows whether the callbacks have been stored for "好的" or still need to be called with failure(""). The header comments for updateSidSuccess and checkSession must also say that the empty message now covers an ended session.

The test should step through each waiting point: a logout while the renewal is held, another login while the renewal is held, a logout while a refused renewal is held, and a logout while the checksid request itself is held. In every case it must confirm that no sid, userid, profile, avatar, login time or token survives, that no alert or login screen appears, and that failure runs with "". The fake service needs a way to hold one action and still answer it in its configured mode once released.